When something that is not this program's claim sits where the claim file for an output should go, the error quotes the claim's path on its own and calls it "not a claim of this program". It does not say how that file relates to the output or why the claim matters. The message should name the claim as the file beside the output, say that the claim guards the output against other commands, and end with a shorter instruction to remove or rename the file.

Today, when a claim cannot be taken because a symbolic link or another foreign entry already occupies its place, the reason reads "\"<claim>\" is <what>, not a claim of this program: remove or rename it, then run the command again." Nothing in that sentence ties the hidden name back to the output the user asked for, so a user who sees ".o.img.veldra-hold" can't tell where it came from. The reason should read "against other commands: \"<claim>\" beside it is <what>, not this program's claim: remove or rename it." The text before "against other commands" probably names the output that could not be guarded. That makes "it" refer to the output and puts the claim in context, and the trailing "run the command again" is no longer needed.

I'm changing the wording only. The refusal stays as it is: exit code 1, files left untouched, and a link that is not followed. The whole-output test should match the exact claim name ".o.img.veldra-hold" and each obstacle's description, and it should still check that the directory contents are unchanged. The FileHold test in OutputFiles should match the new "beside it is a symbolic link, not this program's claim" phrase. It keeps checking for EEXIST and that the link's target is untouched.